The encounter sheets drop any slot whose code names no species. The rows below it move up, so row i no longer sits beside slot i's chance label. The lists show fewer than ten rows, and such a slot cannot be picked or fixed in the sheet. Every slot should get its own row in both lists, in slot order, next to its chance. A code without a species should show as "#" followed by its number, for example "#255". Picking that row should still load its level and show the code, so the user can replace it with a real species.

Today FillLists loops over the slots and skips any slot where FindSpeciesIndex finds nothing. Each row therefore stores its slot number under a data role (SlotRole), and SelectedSlot reads it back. The chance labels are still set per index i, though, so after a skipped slot every later row sits beside the wrong chance. The slot itself also vanishes from the UI. PkmnRowPicked also returns early when the species is unknown, so the level editor is never filled for such a slot.

The fix is to make row i always mean slot i. The other way would be to keep the role-based mapping and only shift the chance labels. But that still hides the odd slot and keeps an indirection that is no longer needed. So I drop SlotRole, SelectedSlot, and the slot argument of Row. PkmnRowPicked and ReplaceSlot then use SelectedRow directly. For an unknown code, the species list shows a small helper's text, '#' plus the decimal code. The level list always gets the level.

When such a row is picked, there is no combo index to set. I put the code text into the combo with setEditText and still set the level. Setting edit text on the combo probably leaves currentIndex at -1, which is what a test should confirm. This text does not match any species name, so ReplaceSlot fails its FindSpeciesByName check if the user presses Replace without typing a real species. That seems right. Once a species is typed, ReplaceSlot writes into that exact slot and does not touch the next one. LvlRowPicked isn't touched here and still needs a look, since picking in the level list should fill the editors the same way. The header comments about rows remembering slots need updating to say row i is slot i.

Tests should replace the old "no row, rows move up" case. They should put unknown codes in slot 3 and in the last slot (9), and check that both lists show all ten rows, with "#31" and "#255" in place. Clicking the slot-9 row from the level list should show "#255" with current index -1 and load its level. Replacing at row 3 should change slot 3 only and leave slot 4 as it was. It is also worth checking that clicking the already-selected row again brings its slot back into the editors after the user typed over them.